When I import the economic calendar from the editor, I only get the "この機能は準備中です" (not ready yet) message if the build can't find the import header. The import should always be built in and should run for real. The window must keep responding while the calendar page is fetched.

Right now `importEconomicCalendar` wraps its include in a `__has_include` check and defines `CORVANE_HAVE_IMPORT` when the header is found. The runner body is guarded by that macro. If the header is missing, the runner quietly compiles into a stub that calls `done(false, "この機能は準備中です")`. So a build that misses the header still produces an editor that looks finished, and nothing points at the cause. I'm including `import/economicimport.h` unconditionally and dropping the macro and the stub branch. A missing header then fails the build instead. Other "not ready" placeholders are being replaced in the same effort, such as the workbook create and view buttons in `EditorSession`, so keeping this fallback makes no sense.

The real path stays as it is. It creates `EconomicCalendarImport` from `SettingsPath()` and the indicator workbook file, connects `finished` to call `done` and then `deleteLater`, and calls `start()`. I'm adding a comment saying the work is asynchronous so the window stays responsive. The build setup probably needs a look to make sure the import module is always on the include path and linked. A test should check that the runner reports the import's real result through `done` and never the 準備中 message.